When the batch peak build reports that a file failed, it gives no reason. The caller sees "failed FILE" and must guess whether the cause was a missing decoder plug-in, an unwritable folder, or something else. The tool also cannot tell the user that a peak file was out of date (older than its media) and was rebuilt. Each finished file should keep why it failed and whether its old peak file was stale. The command-line front end can then print the reason on the failure line and flag stale rebuilds, so that unattended batch runs can be diagnosed.

Today the pool's Finish records only whether the outcome is known, the Outcome, and the peak file name into results_. It then calls OnFileFinished and clears the slot, and the next Dispatch is queued after that. Once the slot has been reused, the builder that did the work has moved on to another file. So anything that explains the outcome has to be captured inside Finish, before slot.index goes back to -1. The builder now exposes LastBuildFailure, so for Outcome::Failed I read it there and keep it in the Result. For other outcomes I keep an empty string, so that a failure text left over from an earlier file on the same builder cannot attach itself to a success.

Staleness takes more care. The builder signals through OnPeakMissing when a peak file has to be built. A stale file probably reaches that same event, because the front end turns on rebuilding of stale files. I let the slot hold a stale flag. The OnPeakMissing handler, wired once per slot in Begin, sets it from builder->PeakFileStale(item), and Finish copies it into the Result. Begin must reset stale to false before it calls AppendFilename, because the queue events fire synchronously during that call. If the reset came later it would erase the value, and if it were left out the flag would carry over from the previous file on that slot.

Callers read the results through two accessors, FailureOf and WasStale, indexed in input order like the results. Both bounds-check the index and return empty or false when it is out of range, which fits the results_-backed pattern. Tests should cover these cases: a file that fails with a known reason shows that reason in FailureOf; a succeeding file after a failing one on the same slot has an empty failure; a peak file older than its media gives WasStale true; a fresh one gives false; and an out-of-range index is handled harmlessly.